A label that shortens a very long text (a guest's megabyte title or artist, particularly colour emoji) still makes its window slow. Each paint, size hint, elided check and tool tip lays out a start of the text as wide as the screen, and does so again on every call. The tool tip also processes the whole text. Chart rows and request rows with such texts take noticeably longer to arrive and to redraw after a vote. A row of a megabyte text should cost about what a row of the start it actually shows costs, while looking the same.

Today every question the label answers is computed from scratch. For a text longer than wholeLayoutLength, drawnText() guesses a length from the screen width divided by the font's average width. It doubles that length until the start is wider than the screen or reaches 8192, and adds "…". shownText() calls drawnText() and elides the result to the label's width, with a loop that cuts again while the shortened text is still too wide. isElided() compares shownText() with wholeText(). sizeHint() calls drawnText() again, and paintEvent() calls shownText(). In one layout and paint pass the same screen-wide start is shaped several times. The tool tip goes through wholeText(), so drawnEmoji runs over the entire megabyte. With colour emoji each of these layouts is expensive, and they repeat on every vote that repaints a row.

I will make two fixes. The first is to lay out only what the label needs. A start wider than the screen is more than any label width requires. The start only has to overfill the label so that eliding it cuts where eliding the whole text would. So for the drawn line I will guess from the label's contentsRect width, with half again as much for margin, and add "…". I keep doubling while elidedText leaves that start uncut, bounded by mostMeasured so that a run of zero-width marks cannot grow it forever. The second fix is to remember the result. The outcome depends on the text, the font, the logical DPI, the device pixel ratio and the width, so I key a mutable cache on exactly those. The laid-out text, the shown part, whether it is elided and its direction are stored together. Comparing the key must stay cheap for a megabyte string, so equality first checks whether both keys share the same constData and size. That holds because the cached key keeps its own copy of the string alive.

The size hint cannot use the label's width, because it is what sets that width. It keeps the screen-wide search, cached separately, but only when the horizontal policy is not Ignored. A label that simply takes its row's width gains nothing from measuring its text's width. In that case I only need the line height, and a start of wholeLayoutLength characters gives the fonts the line will use. I use width -1 in its key so it never collides with a real width. I also record widthCounts, because a policy change must invalidate the hint.

There are edge cases. When the loop stops at mostMeasured with a start that still fits, the shown text equals the laid-out text but is still a shortening, so isElided has to be true whenever a start was used. Paths keep their own route through elidedPathText and stay left to right. Direction now comes from the laid-out text rather than text(). For a long text that is the start, which is what is actually drawn. The re-cut loop for joining letters and a foreign-script "…" moves unchanged into the cached computation.

The tool tip only shows up to readableLength characters. drawnEmoji drops at most every other character, so reading twice that count plus some slack is enough, and I take that much of the text before converting. Paths still use wholeText(). isElided() moves out of the header into the source file. The header also needs the cache structures and mutable members.

The tests should compare costs rather than absolute times. A top-song row, and the workspace's request rows on arrival and on each vote, should cost with megabyte texts in every script about what they cost with the starts they actually show plus a little more. The allowed margin should cover noise. The existing pixel comparisons against Qt's plain label should keep passing, so I will move their fixture into shared test support for reuse.